Reading a large book file is slow because its lines are parsed one after another on a single core. Big books should be read in two halves at the same time, giving exactly the same rows as a sequential read, so opening large ledgers gets faster.

Today a TextLineReader walks its text from pos_ to the end, and readBookText feeds every entry line into the grid in order. To read two halves at once I need to cut one reader into two. Each must yield lines that, read one after the other, equal what the whole reader gives. Cutting right after a line feed is the natural choice. A line feed always ends a line, or is a blank skipped before one. So reading can resume just past it as if starting a text, except that a byte-order mark must not be looked for there. That is why the second half is built through the private Continuing constructor, not the public one.

I search for '\n' from the midpoint of the unread part. If none exists, this reader keeps everything and an empty reader comes back. Otherwise the first reader is trimmed to end after the line feed. An end-of-file mark in the first half means the second half's lines must be dropped. The caller uses stoppedAtMark to detect that. A randomized test should cover CR LF pairs, blank lines, BOM-like bytes and marks near the cut.